When a net's pins have no obstacle touching their bounding box, forming the optimized tree still goes through the general exact-or-heuristic pipeline, which is built to cope with obstacles. For small obstacle-free nets with few distinct pin positions, the router should produce the optimal tree directly. This matters because such nets are common and should be routed optimally without paying for the full budgeted pipeline.

Today formOptimizedSMT grows the pins' box through obstacles.growBox only inside the branch for 2 to kExactPins distinct pins. That box bounds where the exact solve can go. The whole obstacle-aware route is taken even when no obstacle meets the pins' box at all. In that case obstacles cannot matter, and the net is plain rectilinear Steiner. There is an obstacle-free exact solver, solveFlatTree, that handles up to kFlatExactPins distinct positions and returns empty for a single position.

I will move the box computation ahead of the exact branch. I will also read growBox's result: if it comes back empty, no obstacle meets even the pins' box. I am inferring that an empty result means "none met". That needs a check against growBox's contract. When the box is open and the distinct count lies between 2 and kFlatExactPins, I replace the segments with solveFlatTree(pins), mark the stage done, and return early. The distinct >= 2 guard keeps one-point nets on the existing path, where the pipeline's tree already needs no wire. Nets with nearby obstacles, and flat nets above the limit, still reach the budgeted exact solve, which reuses the grown box. Tests should check three cases: an obstacle-free net gets the optimal length, an obstacle touching the box still takes the old path, and a single-position net yields no wires.